Ending a session with the praxipat server today happens only when the wrapper object is destroyed. Callers need to end the session while keeping the wrapper and its credentials, so the next operation opens a fresh session. This must never throw, and the log must keep running.

Today the destructor of Tpx_wrap_praxipat does all the teardown in one place. It calls disconnetti() inside a try/catch, deals with ole_praxipat and then resets it, and finally stops and resets the log. None of the session part can be reached without destroying the whole wrapper. I'll move the session part into a new public method, termina_sessione(). The destructor calls it first, then stops the log as before. The log stays out of the new method, so a session can end while tracing carries on.

The new method must also clear connected_. Otherwise the wrapper still believes it is connected after the server object is gone. The next operation probably checks that flag, through _start() or verifica_connessione(), to decide whether to reconnect, and that path still needs a look. The credentials are left alone on purpose so they can be reused.

Every step keeps its catch-all, so the method never throws. That matters because it runs from a destructor. A test should check four things:
- calling termina_sessione() twice is harmless;
- after it, connected_ is false and ole_praxipat is empty;
- the log still runs;
- a later operation reconnects with the same credentials.